When a term is decoded whose view is a constant, and that constant is read for the first time, the constant is kept twice. One copy sits in the decoder's constant cache and the other sits in the term. For big constants, such as large integers shared by many terms, this doubles memory for no benefit. The wanted outcome is one stored copy per constant. The decoder's cache entry should refer to the term's own copy, and later reads of the same offset should still be free cache hits.

Today `view_of_braxel` handles case 0 by calling `::orvanex::api::Const::of_braxel` directly. That call goes through the reader wrapped by the sharing cache, so a miss both stores a value in the decoder and returns a copy, which the term then stores again. The view reader has no way to plug in a different constant reader. The term side therefore can't say "read this, but don't cache it yet; I'll point the cache at my copy afterwards."

I'll split the reader into a general `view_of_braxel_with` that takes an extra `rc` callable for constants. `view_of_braxel` stays as a thin wrapper that passes a lambda calling `Const::of_braxel`, so existing callers behave exactly as before. I prefer this to special-casing constants inside the term reader, which would duplicate the whole 14-case switch. It also beats a global flag on the decoder.

On the term side, the plain-term path will use a reader that consults the cache directly. On a hit it returns the cached value. A hit whose key is not the constant cache's key falls back to an uncached read, and a null value signals a cycle. On a miss it reads without caching and remembers the offset. After `make`, it enters the term's own constant into the cache. This needs the cache key exposed, so `share` and `add_cache` have to return it and `Const` keeps it. Leaving the entry unclaimed during the read is fine: a constant can't contain itself, and only the type and sub-anchor are read in between.

A test should write one constant once and refer to it from two terms of different types. It should check that both terms decode to the constant, that the cache entry's value is the address of the first term's constant, and that re-reading the offset costs no work.